Every buffer call checks that its data stream, device and interface handles are still registered with the library's controller, and today those checks scan whole registries. Interfaces are keyed by identifier, open devices by the interface they hang off, and data streams by their device, so asking "is this handle known?" walks every entry. With many cameras open, that cost lands on the hot acquisition path. Handle validation should cost the same however many interfaces, devices and streams are open, while keeping the existing behaviour: duplicate interface identifiers are reported, and closing an interface forgets its devices.

In CLibraryController, m_map_interfaces is a std::map from identifier string to handle, so FindInterface and RemoveInterface loop over all entries comparing values. m_map_open_devices is a multimap keyed by interface handle, with the device handle inside S_Open_Device, so FindOpenDeviceHandle also scans everything. m_map_data_streams is keyed by device handle and holds S_DataStream_Information, so a lookup by stream handle probably scans as well. The structures are keyed by the parent, but the frequent question is asked about the child's own handle.

I'll invert each registry to be keyed by its own handle, using std::unordered_map. Interfaces map handle to identifier. Open devices map device handle to the interface handle plus the weak_ptr. Data streams map stream handle to device handle. This makes the checks one hash lookup each. The cost moves to rarer operations. AddInterface must scan for a duplicate identifier to keep returning GC_ERR_RESOURCE_IN_USE with the first handle. RemoveInterface must sweep devices whose h_iface matches, calling ForgetDeviceEntries for each before erasing. I prefer that to keeping a second index, since both happen only at open and close. The stream's identifier string isn't needed for lookups, so I'll drop S_DataStream_Information and have AddDataStream take the raw handle. DevOpenDataStream and the controller test need updating, and any other reader of str_id still needs a look.

Edge cases: AddOpenDevice currently records an entry with a null device handle when the weak_ptr has already expired. With a handle-keyed map, that would create a nullptr key, so I'll return early instead. Re-adding the same device should replace its entry rather than duplicate it. Adding the same stream twice now leaves one entry, which RemoveDataStream still clears fully. The lock order of interfaces, then open devices, then streams and ports stays the same, and RemoveInterface takes the device lock only after erasing the interface.

Tests should pin down the following. FindDataStreamHandle reports the owning device. Duplicate stream adds are removed in one call. Removing an interface drops only its own devices. An expired device is never findable. A repeated interface identifier still yields the first handle.